The web server cannot hold many people at once. Every connected client ties up one of the HTTP library's threads. That includes a browser that is slow to send its request, a kept-alive idle connection, and every open event stream. So a few hundred open pages exhaust the pool, and everyone else waits. The server should serve a few hundred concurrent people, including those behind a reverse proxy that share one address. It should have sensible bounds on connections, idle time, slow requests, and responses a client does not read, and sessions should scale to match.

Today the header says Start and Stop run on one thread and requests run on the server's pool. The comment on maxStreams says the pool is sized above the sum of the open event streams and the waiting event requests, so each stream permanently holds a thread. maxSessions is 64 and maxWaitingEvents is 32. The implementation also has to scan file descriptors to widen the listen backlog, because the library fixes it at 5. All of this caps concurrency at roughly the thread count. I plan to put an epoll front in front of the workers that hands them only complete requests, and to have one thread write the event streams for all sessions. Then neither a waiting client nor an open page holds a thread. Simply enlarging the library's pool would still tie one thread to every idle socket, so I rule it out.

The front needs new limits in ServerOptions. These are maxConnectionsPerAddress (512), maxConnections (4096), connectionIdle (30 s) before a request starts, requestTimeout (10 s) for a request to arrive once begun, and writeTimeout (10 s) for a response the client does not read. The per-address bound must be generous because behind a proxy every browser shares one address, each with an event stream and the proxy's kept-alive connections. maxSessions rises to 256 and maxWaitingEvents to 128. Waiting event requests still each hold a worker, so the worker count becomes maxWaitingEvents plus 16, which keeps pages, assets, answers and downloads served when that limit is reached. The maxStreams comment drops its talk of the thread pool. The thread-safety note changes to "Bind and Serve from one thread, Stop from any". The backlog workaround goes away, and sessions need an onPublish hook so the stream writer learns when to send.

Tests should check the following. Many open streams leave workers free for page requests. The per-address and total caps refuse further connections. Idle connections, slow requests and unread responses are closed after their timeouts. A burst of waiting events up to the limit still lets an asset load.